The half-to-even rounding helper used by ScanLong and IsNumericName reports "too many whole digits" through a bool out-parameter and returns a value that the comment itself calls meaningless in that case. Every caller has to declare a flag, remember to check it, and must not touch the number otherwise. ScanLong also tracks digits seen with its own flag just to return 0 early. I want the overflow case impossible to ignore by accident, and the digit-less path simpler. What both functions return for any input, including saturation and infinities, must not change.

Today RoundHalfEven takes a Decimal, a maxDigits limit and a bool reference. It clears the flag, returns 0 for an empty digit string, and when the count of whole digits (digit count plus scale) exceeds maxDigits it sets the flag and returns 0. That 0 is just filler. ScanLong calls it with 11 and saturates to the int32 minimum or maximum by sign when the flag is set; IsNumericName calls it with 18 and gives plus or minus infinity. Both callers carry the same flag boilerplate, and nothing stops a future caller from using the filler 0.

I'll have the helper return std::optional<std::int64_t>: an empty optional means "too many whole digits", and the empty-digits case still yields a real 0. An exception would be heavy for an expected parse outcome. Returning a sentinel such as the int64 minimum would collide with legitimate values and bring the same trap back. The optional makes the caller unwrap it, and the file needs <optional>. ScanLong then saturates on an empty result and clamps the value otherwise. IsNumericName collapses its if/else into one conditional expression with a local infinity, keeping the same sign choice.

The anyDigit flag in ScanLong exists only to return 0 when no digit was read. If no digit is appended, d.digits stays empty, so RoundHalfEven hits its n == 0 check and returns 0 before scale is even looked at. Clamp32(0) is 0, so the early return adds nothing. A comment near the digit loop should say that no digits read as 0, so the dropped check doesn't look like an oversight. Besides the RoundHalfEven call, the one thing that now runs which didn't before is exponent parsing on digit-less input such as "e9" or "-.E5". Its result only feeds scale, which is irrelevant on the empty path. I still want to look at how the exponent is accumulated, to be sure a long run of exponent digits cannot misbehave, though a digit-bearing input already reaches that code.

Nothing outside this file should call RoundHalfEven, but I'll confirm that in the project before changing its signature.

Tests should fix the existing behaviour in place. For ScanLong, the empty string, "-", ".", "+.", and a bare exponent like "e5" all give 0. Values needing more than 11 whole digits saturate to the int32 maximum, or to the minimum when negative. Values within 11 digits but beyond int32 still clamp. Halfway cases round to even, such as 2.5 to 2, 3.5 to 4, and their negatives. For IsNumericName, 19 whole digits give signed infinity, while 18 digits convert to a finite double.